Clicking a palette swatch fills only the three component boxes. The six-digit colour box stays as it was, so on an attribute with no value the grid value stays empty and Apply drops the picked colour. A swatch click should set the six-digit box too, and the grid value with it. Each component box should show its two digits, with "00" written out in full.

Right now ClickSwatch writes each component box with ComponentBoxText(value, false), which is the spelling a moved bar gives. For ff8000 that yields "ff", "80", "0". It never touches colorText_, so if the six-digit box is empty, GridValue() stays "" after the click. Apply then has nothing to write. The bars are probably also left where they were, because only the box text is set.

I'll set colorText_ from HexColorDigits(color) so the six-digit box, and with it the grid value, takes the swatch colour. For each component I move the bar first with SetBar(i, value, false), then write the box with ComponentBoxText(value, true). The order matters because a moving bar writes its own box without the leading zero, so the box has to be written last. The header comment needs updating, and ColorText() should note that it can come from a swatch. The tests should pin down these cases: an empty value becoming "#ff0000" after a swatch click; box texts such as "00","00","ff" and all "00"; and ColorText() matching the swatch digits. The swatch click in the old test that relied on the swatch leaving the text empty has to go.